Three things go wrong on the wizard page. After the Templates dialog, the picker goes back to a row number saved when it was opened, so deleting or renaming templates can leave it on the wrong template or on the Edit row. If a template's preview fails to render, its faces never load, although the template is still usable. And the open and save dialogs can start in a folder that no longer exists, or, on a first run of an installed copy, in the Samples folder the user cannot write to. Also, the result step should reuse the faces' flattened pictures between renders.

Today the picker keeps its state in a "Tag" property. cbTemplatesDropDown stores the current index when the combo opens. After EditTemplates and FillTemplates(-1), cbTemplatesChange puts that index back if the combo sits on picker::rowEdit or on no row. That index is only a position. Once the dialog deletes or renames templates, the rows shift, so the same number can name another template, or a row past the end. The reset also runs only if the recursive cbTemplatesChange returns normally. If loading the chosen template throws, the picker stays on the Edit row.

Rather than remember a row, I will remember the template whose faces are loaded. FLoadedTemplate is a QPointer<TTemplateItem>, so it becomes null by itself when the dialog deletes that item. This probably relies on TTemplateItem being a QObject, which I should confirm. cbTemplatesChange sets it right after the faces are cleared, and Restart clears it. A new SelectLoadedTemplate keeps the current row when it is a real row whose template is the loaded one. Otherwise it looks for that item among the template rows, and falls back to picker::rowNone when the item is gone or nothing was loaded. I call it through a TFinally placed right after FillTemplates, so it runs on every exit, including an exception from the nested change. The drop-down handler and the Tag property can then go. The QPointer also covers a template deleted without any new pick.

The preview problem is an ordering problem. RenderTemplatePreview runs before the face loop, so when it throws, the whole change stops. The faces stay unloaded, and the picker already shows the new template. I will catch the failure and keep its text through CurrentErrorText. The faces are then cleared and loaded as usual, and FModified is reset. Only after that is the message shown with ShowErrorMessage, once busy.Lift() has taken the busy cursor down, so the user is not left with a wait cursor over a modal box. The include for ErrorBox also moves from wizard to widgets.

For folders, the open dialog and the command host's OpenInitialFolder now go through OpenFolder, which is ExistingFolderOr(FOpenInitDir, SamplesFolder()). ExecuteOpenPicture receives &FOpenInitDir so it can record the folder of the file picked. OpenFolderChosen does the same for commands that open files elsewhere. On the save side, TResultSaver takes a second, fallback folder: FirstRunSaveFolder(SamplesFolder()). LoadSettings fills an empty SaveInitDir with that folder before ApplyFirstRunDefaults runs, so the first save does not land in a Samples folder the user cannot write to. The constructor in FormCreate, used when no settings were read, gets the same fallback. The saver change itself also adds a replace question about the name with its extension forced. That code sits with the saver, not on this page.

The face cache is simpler. The page owns a TFaceCache, made in FormCreate before LoadSettings and the first template fill, so it exists before any render. RenderBox passes it to ::RenderBox, and FaceCache() lets tests see it. I still need to check that the cache is invalidated when faces change, since stale flattened pictures would show the old faces.

Tests should cover several cases. After the dialog deletes rows above the loaded template, the picker lands on that template's new row. Deleting the loaded template ends on "None Selected", and a failing nested load never leaves it on Edit. A template whose preview throws still loads its faces and reports one error. A missing remembered open folder falls back to Samples. When Samples cannot be written, the first save goes to Pictures, or to the home folder when there is none.